In the ArrangedDeskFitsTheScreen geometry test, the first on-screen check builds a long hand-assembled failure message from the frame's x, y, width and height and the screen size. It is noisy and awkward to maintain. A short, plain message is wanted, with the check itself unchanged.

Right now the test shows the main window, waits for it to be exposed, and takes the screen's availableGeometry. It then asserts with EXPECT_TRUE that the screen contains main->frameGeometry(). On failure it streams a message that calls frameGeometry() four separate times and stitches coordinates and sizes together with separators. That makes the single most important check in the test hard to read, and it is easy to get the formatting wrong when editing it.

I am keeping the condition exactly as it is, screen.contains(main->frameGeometry()), and reducing the streamed text to "main window off the screen". The cost is that a failure no longer prints the actual rectangle. I accept that, because the test name and message still point straight at the problem, and the numbers can be inspected when rerunning. gtest only evaluates the streamed message when the expectation fails, so a passing run behaves the same either way. The loop that calls Mnu_View_Deck_Click for i from 2 up to, but not including, 4 stays as it is. Nothing about what the test checks changes, so no new test is needed.